Skinned controls need a resource string, such as a button hint or a menu caption, even when no skin store or string list is loaded. Today the built-in text of a key can only be found by building and filling a string-data object. A plain lookup of the default text for a key is wanted, so a caller can fall back to it when there is no store.

At present `LookupString` walks `resStrings_`. It returns the text after the first "=" of the first line whose key matches case-insensitively, or an empty string when no line matches. The default lines come from the static `DefaultStrings()`, but the only way to search them is through an instance that has been filled. A caller with no store, such as the resource-string helper the tests exercise through `SkinResourceString` with a null or empty store, therefore has no direct way to get "Close" for CLOSEBUTTON_HINT. I'll move the loop into a private static `Lookup(lines, key)`. `LookupString` then becomes a thin wrapper over it. A new static `DefaultString` applies the same loop to a function-local static copy of `DefaultStrings()`, built once.

The fallback belongs with the caller. A store that has its own list but lacks a key still returns empty, not the default. The test should pin down several cases. With no store, or a store without string data, a lookup returns the defaults, matched case-insensitively, and an unknown key returns empty. With a store set, its own text wins. A key removed from the store's list, such as RESTORE_HINT, yields empty.